The AVX2 error-diffusion kernel for narrow formats (the band wavefront) is slower than it should be when uploading textures. Within each band, the steps where some row lies before column 0 or past the last column take a per-pixel edge path. For tiles at most 256 wide, that edge work is a sizeable share of the whole. Each step also spends a shift on the carries. I want this kernel faster on the common tile shapes, while its output stays bit-identical to the scalar diffusion for every width and height, including partial last bands and widths that are not multiples of 4.

Right now `NarrowBands::Run` walks each band of K rows in blocks of four steps. The first blocks, up to step K - 1, and every block from the last whole one to `steps` go through `Block<true, ...>`. There, `LoadRow` and `StoreRow` check each row's columns and fall back to partial copies or per-texel stores. Whole bands take `Block<false, true>` in the middle, with addresses computed from `src_[0]` plus a pitch. Each step computes the carries as `(s >> 1) & half_` and adds the own and upper carries with `_mm_add_epi8` before the saturating add with the pixel.

I want two changes. The first is to the carry arithmetic. If each lane keeps the cut-away bits with the lowest bit cleared, that is twice the carry, then `_mm_avg_epu8` of the two doubled carries gives exactly a + b. The sum 2a + 2b is even, so the +1 rounding vanishes under the shift. The new carry is then just `s & twice_`, with `twice_` built from `half << 1`, so the shift per step goes away. Carries start at zero, so nothing changes at band starts.

The second change is to the edge steps. In whole bands (r0 + K <= h) where w >= K and w % 4 == 0, I stage copies. The lead copy holds each row's first K pixels after K zero lanes. The tail copy holds each row's last K pixels followed by K zero lanes. The same whole-vector block loop then runs over those copies. Zero lanes pass no carries, which matches what `LoadRow` already returns outside the row. The staged lanes are already 32-bit pixels, so the pixel load needs a plain-load layout (`kWaveLanes`) instead of `Order`. The lead writes only the first K texels of each row back. The ones later steps have not reached yet are simply rewritten. For the tail, row k's texels before column w - k were produced earlier, so I copy the destination's last K texels into the staging output first and write all K back whole. The carry row `down_` is indexed in staged coordinates: the lead uses it shifted by -K and the tail by w - K. It therefore needs K slots before column 0 and room for 2K after the tile. I am adding a `downAll_` buffer with `down_` pointing K into it. The slots before column 0 are written but never read.

The hot loop itself goes into a static noinline function whose inputs are all parameters and locals. The texel stores go through `uint8_t*`, which may alias `j_` and this object's members, so otherwise the compiler reloads the pitches, palette and constants after every store. That is why I am not just keeping the `kWhole` template, which still reads through `this`. The pixel load gets a local `WaveJob` holding only the palette. While a band runs, I also prefetch the first line of each of the next band's source and destination rows.

Other shapes keep the old route. That covers partial last bands, widths below K, and widths not a multiple of 4. They get edge blocks at both ends, and the middle goes through the new loop when the band is whole or through `Block<false>` when it is not. With the edge paths now the only users, `kWhole` goes away.

The test comparing the vector kernels against scalar diffusion needs more sizes. I am adding 20×9, 12×8 and 28×24, widths that are multiples of 4 with various heights, so that the staged lead and tail paths, whole and partial bands, and probably widths just at or below K for some R all get exercised.